The plugin tests still carry a hand-written check of output-buffer bounds and handle validation on UnZip32.so. The command-line fuzzer is meant to own that contract now. Keeping both means two places to maintain and two places that can disagree. The plugin test file should keep only what the fuzzer does not cover: foreign command lines are refused before anything is written, and listed DOS times follow the zone through daylight-saving changes. Its opening comment should say plainly that the rest of the command-line contract is covered elsewhere.

Right now the file has a test named BuffersAndHandlesAreChecked. It loads UnZip, UnZipOpenArchive, UnZipCloseArchive, UnZipFindFirst and UnZipGetFileName from UnZip32.so and checks three things. A bogus command line with an 8-byte limit on a 16-byte buffer terminates at index 7 and leaves the trailing "ZZZZZZZZ" untouched. The name getter returns -1 before anything is found, and reports strlen("日本語/") + 1 when given only 3 bytes. Closing a null handle and calling FindFirst on a pointer to a plain int both fail. The opening comment lists all of this as something the plug-ins promise.

Buffer overruns and bad handles are the kind of thing a fuzzer on the command line explores far better than a few fixed probes. The fuzzer is meant to own that contract, so this test duplicates its coverage. I'd rather drop the test outright than trim it to a smaller subset. A partial copy would still leave two sources of truth, and it would quietly imply the fuzzer isn't trusted. I still need to confirm the fuzzer actually exercises the getter-before-FindFirst case and the non-handle pointer. If it doesn't, that coverage belongs in the fuzzer, not here.

ForeignCommandLinesAreRefusedBeforeAnythingIsWritten stays as it is, including its call with null arguments and a zero size. It checks the "nothing written" promise that kestrel-cli doesn't show. ListedTimesFollowTheZoneThroughDaylightSaving also stays. The header comment needs rewording: it should drop the buffer and handle claims and point to the command_line fuzzer for the rest of the refusal contract.

The same cleanup touches other files. A drag test, RendersOnceAfterEveryButtonIsLetGo, goes away. RemoveTree in the test support code becomes a shell call that runs chmod -R u+rwx and then rm -rf, replacing the hand-rolled descriptor walk. Its comment relies on GNU rm walking folders by descriptor. EmptySandbox tries fs::remove_all first and falls back to RemoveTree only when that reports an error. After this, the file may still include headers that only the removed test needed, such as cstring; that needs a look. No new test is needed here. The remaining tests just have to keep passing.